Only AVX-512 machines get a vectorised colour-to-cell lookup, and every instance scorer recomputes the cell indices of the same image row on its own, even when the colour tables, image and size match. AVX2 machines need a fast path, and scorers with identical inputs should reuse indices already computed.

Today lookupRowAvx512 does two jobs. It computes cell indices for 32 pixels at a time in vector registers, with a scalar tail, and then calls fetchRow to load the weights. chooseLookupRow picks this function only when AVX-512 is active and the table is narrow, so every other case runs lookupRowPortable. Because index computation and weight fetching are fused, a second scorer cannot take a row's indices from a leader. I plan to split the work. The AVX-512 function becomes indexRowAvx512, which only fills job.cellIndex. An AVX2 version gathers from new 32-bit r/g/b tables, and a portable version covers the rest. loadRow then calls fetchRow itself, using either its own indices or a leader's.

The narrow restriction has to stay on the caller's side. Wide tables still go through lookupRowPortable, and the 32-bit tables are zero unless the table is narrow. The cell-row bookkeeping (cellRow_) has to record which row was indexed, so that a follower only reuses indices for the same sy. Tests should check that the AVX-512, AVX2 and portable index paths produce identical cellIndex arrays, including widths that are not a multiple of the vector width. They should also check that shared-cell scores match unshared ones.